On the results screen, several commands fail without a word. Sending results gives no sign of what reached Output.xlsx, or that nothing did. Showing the workbook does nothing when it isn't open. Opening a diagram template hands a bare file name to the desktop. Cancelling the template chooser still tries to open something. Where no spreadsheet program handles .xlsx, the copy silently goes nowhere. F1 does nothing, although the Help item's caption promises it. Each of these commands should now tell the user what happened and where the files are, because today people are left guessing.

Today `ResultsWindow` hands almost everything to `context_.platform.shell->open` and moves on. `help()` opens the application's help file that way. `openDiagram` opens `context_.currentFileName`, which is only the entry's `templateFile` name, so it depends on the current directory. `chooseAndOpenTemplate` passes the dialog result straight to the shell even when it is empty because the user cancelled, and it overwrites `dialogFileName_` with that empty string. `showOutputWorkbook` returns quietly when `outputBook_` is null. When a copy is written, it is handed to the shell with no fallback. `sendResults` finishes by restoring the banner and heading and reports nothing.

The cause is the same everywhere. Each command treats the desktop handoff as fire-and-forget and never checks whether the file exists, whether anything can open it, or whether the user backed out. The data entry window has the same pattern in `help()` and `editDefaultWorkbook`. So I want the handoffs in one shared place, rather than patching each call site with its own message box: opening the help, opening a file in the spreadsheet program with a stated fallback, showing a diagram template, locating a template, and telling the user a message with arguments. Both windows then say the same thing the same way, and the wording lives with the other handoff texts instead of being scattered inline.

For sending, I'll count rows as `table_.rowCount()` minus `kResultsHeadingRows`. I'll show the result in the status bar rather than a dialog, since a send is routine and a modal box after every send would get in the way. The message stays for a fixed 30 seconds before the file panel returns. The cases are these: no `outputSheet_` means nothing was sent, and the message names the native path of Output.xlsx. Exactly one sample gets its own singular wording. Any other count is given as a number. I'll keep the workbook name in one constant, because the same name now appears in opening, copying, and several messages.

For templates, the missing case matters most. If the template cannot be found, the message names the template, the current folder, and the installed templates folder, so the user knows where it was looked for. I'll still set `currentFileName` as before. In the chooser, an empty result returns early and keeps the previous `dialogFileName_`, so the next dialog still starts where the user last was. `showOutputWorkbook` keeps its existing order: object required first, then the missing workbook (now reported), then the temp-folder failure, then the write error with cleanup. The difference is that when no spreadsheet program exists, the written copy is kept and its location is named. Deleting it would leave the user with nothing.

F1 needs a `QShortcut` on the window wired to `help`. The menu caption only advertises the key and does not provide it.

Tests should cover send from both the menu and toolbar, with the exact status text for one row and for several rows. They should check that without an output workbook nothing is sent or shown and the user is told the path. They should run show with and without a spreadsheet program. They should check that editing a missing entry workbook says so. The effects log should record started programs and replace the application folder with "<app>", so expectations don't depend on the temp path. The help-file fixture then needs an application folder that actually contains the help file.